The decoder's reply writer only reports a failed write as false. The errno is dropped, and nothing says what was being written to. The wanted result is a failure that carries the error and names the other end, the program reading the reply, so a failure can be described properly.

Today writeReply returns a bool. It compares platform::writeAll's int result to 0, so the errno is lost, and no name for the destination exists anywhere. writeAll is being changed to return a platform::Outcome that names the file it was given. writeReply should pass that Outcome straight through instead of collapsing it. The descriptor is stdout, not a file with a path, so I'll use a fixed name in an anonymous namespace that says the reply is going to the program. The header and pixel writes were chained with &&. That becomes an early return of the first failed Outcome, which keeps the pixels unwritten if the header fails.

The sense of the result flips: an Outcome is truthy on failure. So the caller in main has to change from "if not writeReply" to "if writeReply", still returning 1, since nobody is left to tell. The header comment also needs updating to match. The test should pin writeAll itself. It should write everything when there is room. Under a file-size limit it should return a failure that names the path, keeps EFBIG, and whose line starts with the path and "cannot be written".